When a cycle writes exchange output, the host hears nothing from it, not even errors or fatal messages. A run that fails, for example one refused for a geometry source without a boundary, or one that cannot write the exchange file, ends silently for the host. Error and fatal messages should reach the host in exchange output as they already do in text output. Nothing else should change.

Today cycHostAttach registers each entry of kForwarders with cycAddListener, giving its layer's text forwarder but nullptr for the exchange listener and its user pointer. So in exchange output no record reaches the host pairs at all. The host reads failures from messages, not from the exchange file, and that file is the last place to report a failure to write it. The new boundary refusal in the 3D cycle, sent through msgSendJobFault, probably arrives as one of these messages too. It would vanish the same way, though I still need to check which record type it uses.

I only want layer 0 to forward in exchange output, and only records 101 (error) and 102 (fatal). So I am adding a small filter in front of cycHostFwdLayer0. For a null record or any other type it returns 1, the value it already returns when it does nothing. Otherwise it hands the record to cycHostFwdLayer0 unchanged. Every other layer keeps a null exchange listener, and `user` is now passed as the exchange user. The tests should check three things in an exchange-mode run: records 101 and 102 reach the host's pair 0, other layer-0 records do not, and no other layer forwards anything.